The path where a rename cannot refuse to replace has no test. On NFS, such a rename falls back to a hard link followed by removal of the old name. If that removal fails, the file must end up with exactly one name, the old one, and the rename must report failure. We need a test that proves this, because otherwise a file left with two names can go unnoticed.

The preloaded shim already intercepts rename, renameat2, link and unlink. It counts calls and sends SIGKILL at the Nth one. With TAVVEL_KILL_NO_LINKS set, it can already make link fail. It has no way to make a no-replace renameat2 fail the way NFS does, and no way to make unlink fail. So the fallback in platform::renameNoReplace, which links and then unlinks, can't be reached and then broken on an ordinary local disk.

I'll add two switches. When TAVVEL_KILL_NFS is set and RENAME_NOREPLACE is in the flags, renameat2 returns EINVAL before calling the real function. When TAVVEL_KILL_FAIL_UNLINK is set and the path is under TAVVEL_KILL_UNDER, unlink returns EACCES. I'll scope the unlink failure to that root, because taking back the link means removing the new name, which lies outside it. Only the old name's removal should fail.

I'll pass only the source file as TAVVEL_KILL_UNDER. The child program needs a "rename" mode that calls renameNoReplace directly and prints "renamed 0|1". The test should pin three things: the output says "renamed 0", the old name still exists, and the new name does not. I still need to check that renameNoReplace really removes the link when unlink fails.